When nothing has been installed, PlatformDialogs::Instance() quietly builds and returns the real Qt dialogs. A test that forgets to install its fake then opens real modal dialogs and hangs. The base class also depends on the Qt implementation. Asking before anything is installed should fail loudly.

Right now Instance() returns the installed pointer if there is one. Otherwise it falls back to a function-local static QtPlatformDialogs. That fallback is the trouble. A test that shows a window without installing a fake gets real file and confirmation dialogs, which block with no user present. The abstract interface's source also has to include the concrete Qt header. I will drop the fallback. When gInstalled is null, Instance() calls qFatal with a message saying it was called before Install(), and the include changes from QtPlatformDialogs.h to QtGlobal. I am not just logging a warning and keeping the default, because that would still hang the tests. A missing Install() is a programming error, so ending the program is right.

Every start-up path now has to call Install with a QtPlatformDialogs before it creates any window. The main entry point and any other executables still need checking, since a missed one now aborts at the first dialog. The header comment should state this contract. The stale "CanClose handlers" remark also comes out of the `accept` comment. A test could pin down that Instance() returns exactly what Install() received. The fatal path is hard to test in-process, so probably a death test or a manual check covers it.